Normalizing tooth lists (ZahnlisteNormieren in zahnschema.h) redoes the whole computation every time, even though the same tooth-list texts come up again and again while the engine works through data. Each distinct tooth list should be normalized once per engine state and the result reused. Memory use must stay bounded.

Today the engine state TMotorzustand already keeps per-state memo tables, such as kollationsschluessel for collation keys (bounded in gitter.cpp) and zeilenindizes for line indexes. Tooth-list normalization probably has no such table, so each call starts from the raw text again. I want a map from the input text to its normal form in TMotorzustand, next to kollationsschluessel. ZahnlisteNormieren will consult it and fill it, with a size bound enforced where it is filled, as gitter.cpp does for its table.

Callers probably hold the tooth list as a std::string_view. A plain std::unordered_map<std::string, std::string> would force a temporary std::string for every lookup, which costs an allocation exactly on the hot path I am trying to speed up. So I will give the map a transparent hash and std::equal_to<>, which allows heterogeneous find with a string_view. That needs the functional and string_view includes. Note that transparent lookup in unordered_map requires C++20. The hashing has to agree for std::string and string_view keys, which it does because both go through std::hash<std::string_view>.

Tests should pin down three things. A repeated normalization returns the identical result. Lookups by string_view hit entries stored from std::string. Once the bound is reached, results are still correct.